Each SendCmd call from script builds its command URL by joining the prefix and the parameter names again at every call, even though those pieces never change for a given method. Calls on hot paths should create fewer engine strings while producing the same URLs.

Right now the generated one- and two-argument wrappers join prefix, p0, the encoded argument, '&', p1 and the next value on every call. prefix and names are fixed once the wrapper is made, so most of that work repeats. Every piece that gets joined costs a new engine string. I want to join the constant parts once, at wrapper creation. One piece is prefix plus names[0]. The other is '&' plus names[1], built only when argNum is above 1, because otherwise names[1] may not exist. Each call then only appends the encoded values, the second piece between them and the trailing '&'.

The output has to stay exactly the same, byte for byte. An undefined a0 still sends just the prefix. A two-argument call with a1 undefined falls back to the one-argument form. The zero-argument case and the generic arguments loop stay as they are. A test should check the exact URLs for each of these cases, and that encodeURIComponent is still applied to every value.